The program-folder tests are not fully sandboxed. They redirect the runtime and config locations into a temporary folder, but anything the program writes under the user's data location still lands in the real home directory. Tests should stay inside their temporary folder and leave the developer's or CI machine's data untouched.

ProgramFolderFixture points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its temporary folder, and it sets the executable folder there too, so the single-instance guard and the user config both stay inside the test sandbox. XDG_DATA_HOME is left alone, so any code path that resolves a per-user data location still reaches the real ~/.local/share or whatever the environment gives. The likely cause is that the program now stores something in the user data location (QStandardPaths' app data or similar). If so, the tests would leak files, pick up stale state from earlier runs, or behave differently across machines.

The simplest fix that fits the existing pattern is to set XDG_DATA_HOME to the same folder in the constructor, next to the other two, and to update the comment so it says the folder is also the data folder. A separate subfolder is not needed, because config and runtime already share this one. Tests should check that files the program writes under the data location end up under folder.path(). Whether other fixtures also need the variable set still needs a look.